When the settings file cannot be written, for example because it is read-only, the application says nothing. Saving the project on close, saving the window position, and saving the design before generating a guestbook all fail silently. Generation then goes ahead from a design that was never stored. The user should be told once, in the usual error box, when a save fails. Closing the window should still close it. Pressing Finish should stop before generating and leave the user on the last step to try again. Leftover temporary files from interrupted writes should be cleared at startup.

Today `closeEvent` calls `Form_QueryUnload`, which asks whether to save and then calls `SaveProject` without looking at the outcome. After that it logs "Settings saved" in every case. `WindowPosition::save` is also fire-and-forget. In `lblNext_Click` the project is saved, the result is ignored, and `GenerateGuestbook` runs anyway. The store layer can probably report a failed write as a `WriteResult` from `store/atomicfile.h`, but none of these callers look at it. That is why a read-only settings file goes unnoticed.

I will have `Form_QueryUnload` return a `WriteResult`. It returns an empty success when the guestbook was already generated or the user declines. Otherwise it returns the save's result and logs "Settings saved" only when the save succeeded. `WindowPosition::save` will return what `SaveINISettings` gives back. In `closeEvent` I keep the first failure: the project save if it failed, otherwise the position save. I show that one through a small `showWriteError` helper and then accept the event anyway. Blocking the close over a failed write would trap the user, and two boxes for the same read-only file would be noise. In `lblNext_Click` a failed save shows the error, turns Back on again and returns before generating. This matches how a failed generation already keeps the user on the last step. The generation error will use the same failure prompt, which probably adds the "Error: " prefix itself, so the manual prefix goes.

`TitleBodyStep::saveLocation` needs the same treatment. The step keeps the title and folder the user chose even when they cannot be stored, and reports the failure against `window()`. Startup should also clear stale temporary files that an interrupted atomic write may have left behind. I call that before `setupUi`.

Tests should make the settings file read-only and check several things. The title dialog closes and the new title and project name are kept. Exactly one box appears, reading "Error: The settings file … is read-only" with the native path. Nothing reaches the INI. Similar checks are worth having for close (one box, window still closes) and for Finish (no generation, Back enabled).